In the Level Settings dialog, the list of available enemies on the sprite page has a fixed size of 121 by 113. When an enemy name is longer than that width, or the font makes six rows taller than that height, the list shows scroll bars or cuts names off. The user should see all six enemy names in full, with no scrolling. The list should grow as needed but stay inside its page and never get smaller than its current size.

Today the constructor gives lstAvailableEnemies a fixed geometry of 121×113 at (272, 80). ShowSettings clears it and adds six names, one for each pattern slot, looked up through model_.EnemyTypeFor and EnemyNames. Nothing checks whether those names fit. With a wider font or a long name, Qt adds a horizontal scroll bar, and then a vertical one because the horizontal bar takes up height. The list always holds exactly six entries, so scrolling adds nothing useful here. It only hides text.

The size can't be fixed in the constructor, because the names aren't known until ShowSettings runs. So I resize there, after filling the list. For width, I measure each name with the list's fontMetrics().horizontalAdvance, take the largest, and add twice frameWidth() plus a small margin for the item padding. I clamp the result between the classic 121 and the room left on the parent page: the parent width minus x() minus a little margin. I wrap that room in std::max with 121 so the clamp bounds can never invert on a narrow page. For height, I use six times sizeHintForRow(0), floored at 1 so an empty or unpolished list can't yield zero, plus the frame, and never less than 113. Both scroll bar policies are set to always off, so a near-miss in measuring never brings the bars back. In the worst case a name is clipped at the page edge.

A test should open the dialog on a stage with a long enemy name and check two things: the list's width is at least that name's advance and at most the page's room, and both scroll bars are hidden. It should also check that a short set of names leaves the list at 121×113. This needs std::max and std::clamp, so the algorithm header has to be included, unless it already is.